The run-control test fixture sets up its own scratch directory. It calls mkdtemp under /tmp, changes into that directory, and removes it afterwards. It also defines its own helpers for writing and reading whole files. Other test suites in the project probably already share a temporary-folder facility with equivalent file helpers, so this duplicates them and ties the fixture to POSIX headers. The run-control tests should use the project's common temporary-folder support and its file helpers. They must keep running each test in a fresh, self-cleaning working directory.

Today RunControlTest::SetUp saves the current path in prev_ and creates a directory from the template "/tmp/zxrun.XXXXXX" via mkdtemp. It then changes into that directory. TearDown closes all units, restores prev_ and calls remove_all on dir_. The header includes unistd.h only for mkdtemp and fstream only for writeText and readText. I want the shared tempFolder.h to own all of this. I expect its TempFolder type to create and enter a fresh directory on construction, and to leave and delete it on destruction. I also expect slurp and put to be the shared equivalents of readText and writeText. I still need to confirm that before relying on it.

I keep the folder in a std::optional<TempFolder> rather than as a plain member. That way it is created in SetUp and destroyed in TearDown, not at fixture construction and destruction. The ordering matters: closeAllUnits must flush and close the open units, such as the run log, before the folder is torn down. So folder_.reset() comes after the close, and resetAllRecords and the table initialisation run only after the process is inside the new folder. slurp takes a C string, so logLines passes file.c_str().

Every suite that used zxtest::readText or zxtest::writeText has to move to slurp and put. That covers the main-program, program, input-parameter, keyword-reading and SA-protocol tests, including their using-declarations. The golden-file path can become a literal concatenation with ZEPHALIX_SOURCE_DIR. The existing tests remain the check. Each test must still start in an empty folder where relative names like log.txt and ZovuPar.inp resolve. runBinary's out.txt and err.txt must also land in that folder and be readable.